The fake system services process that our bus tests start answers the network manager and logind power-off requests, but it has no answer for logind's Inhibit call. Any such call is logged as unexpected and refused. We now want running downloads to hold off suspend through logind, and the tests need to check it. They must see that exactly one sleep lock is taken, with the right what, who, why and mode. They must also see that the lock is given back once the last download stops, and that no second lock is ever taken.

Today the virtual object's request handler covers a few cases: DeactivateConnection on connection paths and PowerOff on the login path. Any other call except Properties.Get is reported as "unexpected CALL(SIGNATURE) on PATH" and gets an UnknownObject error. So a client asking logind for an inhibitor gets an error here, and the test sees an "unexpected" line. The contract in the header is one line per request that changes something, each printed before the reply. Inhibit should fit that contract, and the comment has to say so.

Real logind answers Inhibit with a file descriptor, and the lock lasts as long as the client keeps it open. I want the fake to behave the same way, so the test exercises the real release path: the client closing its descriptor. A pipe fits well. I hand out the write end and watch the read end with a QSocketNotifier. When read returns zero or less, the client's copy is gone, so I report the release, close the read end and deleteLater the notifier. If a client ever writes a byte, the read returns one and the watch simply continues. QDBusUnixFileDescriptor duplicates the descriptor it is given, so I must close my own write end right after wrapping it. Otherwise end of file would never arrive. I use pipe2 with O_CLOEXEC so the ends do not leak into children. If the pipe cannot be made, a Failed error reply is enough.

I only accept Inhibit on the login path with signature "ssss" and leave any other shape to the unexpected branch. Each inhibitor gets a running number from a new counter, so the Inhibit line and its matching release line can be paired. A test can also tell a second lock from the first. The report joins the four string arguments with spaces, giving "Inhibit N WHAT WHO WHY MODE". A WHY that contains spaces makes the line ambiguous to split, but tests compare the whole line, so that is acceptable. The report goes out before the reply, as with the other calls.

The test on the engine side should pin down several things. With the option on and downloads running, exactly one lock is taken: "Inhibit 1 sleep Brenloft Downloads are running block". With the option off, nothing is asked. Pausing one of two downloads keeps the lock. After the last download pauses, the next line is "Released 1", not a second Inhibit. The helper probably needs a way to wait for the next line. The launched program's environment probably needs its system bus address pointed away from the real machine bus, so that runs without the fake cannot reach real logind.